Several CLI test files each carry their own copy of the same harness: run the command line against temporary files and read back the status, stdout and stderr. The copies have already drifted, for example in which one closes the streams. I want every CLI test to run commands through one shared way, so output capture behaves the same everywhere and later fixes land in one place.

In this file, `readAll` rewinds a stream, reads it in 4096-byte chunks and closes it. `run` opens two `tmpfile`s and builds a non-interactive `StderrUserInterface` on the error stream. It calls `runCommandLine` with the fixture's `clock` and `FixedLocaleFormat`, then stores both texts and returns the status. The other test files repeat this almost word for word. Some close inside the reader and some close afterwards, so each copy has to be checked separately. I am moving this into one shared helper that takes the command table, the arguments and a clock and returns status, out and err. The clock has to be a parameter because this fixture passes its own clock while the download and archive tests pass `SystemClock`.

The shared stream reader must not close its file. One test reads an error stream through it and then calls `fclose` itself, and closing twice would be wrong. `fileBytes` stays local to this file. Some includes here may no longer be needed, which still needs a look. The existing tests should pass unchanged, and that shows the status and captured output still satisfy what those tests check.